The transcript that records each connection only knows frames, goodbyes, ends and a generic "bad" line. Now that a hello names a database and an asset store sits behind the link, store failures, malformed payloads, unanswered scripted questions and broken scenario items need distinct, documented lines that tests can match.

Today the header comment lists four shapes for a connection's lines: a frame with op, id, length and payload, a goodbye, an end when the peer closes without a goodbye, and a single "bad TEXT" for any frame that broke the rules, after which the link is closed. With the asset store now opened from the hello, that one catch-all would hide very different outcomes. A hello naming another database, or a store that fails to open (the store can report things like a later layout or a file that is not an asset database), also closes the link, but a test should tell it apart from a protocol violation. So I widen "bad" to cover hellos as well as frames and give store failures a "bad store" line of their own.

A short payload, or counts beyond its bytes, is different: the link stays up, nothing is done and the reply is empty. That gets a "bad payload" line with op and id. A scripted question that times out gets "unanswered question" with its id, and a scenario item that cannot be built gets its own line. The 4096-byte payload truncation rule stays. The code that writes these lines still needs a look, and tests should pin each line's exact text.